When a calculation cannot write some results, the old texts stay in place and look just as valid as fresh ones. This happens when the design point lies outside the refrigerant table, or when energk.dat is missing or damaged. On screen and in the printed report, figures then stand beside inputs they do not follow from. Users need to see which results the last run did not write, and why.

Today LoadCalculationData calls ReadEnergyFactors and throws away whatever it reports. It keeps only the refrigerant table. DesignPointCalculation then sets CalculationDone and returns the balance. When the cycle fails, the COP labels and heat-pump results silently keep their old texts. Nothing on the record says which results this run actually wrote, so the window and the report cannot tell a current figure from a leftover.

I'll have CalculationData also carry how energk.dat gave the CO2 factor. A CO2 factor of 0 or no number counts as short or damaged, because a real electricity mix never has that value. DesignPointCalculation will then fill the record's Results with a reason per field. That includes the design temperature and the usable range when the cycle left the table. I'm keeping this in the record rather than having each view recompute it, so the report and the window read one answer.

The fuel side must stay current even when the cycle fails. A record no run has marked should still print as it stands. The test should cover a design point outside the table, a return inside it, and a run with energk.dat missing, in both languages.